The POSIX platform code has two separate "write every byte, retrying on EINTR" loops. One lives privately in the posix files helpers. The other is a bool-returning copy in the service-control code that creates systemd unit files. That copy returns false and leaves the caller to read errno afterwards. We want a single write-everything routine that the posix helpers share, reports an errno value directly, and is used when writing unit files. The retry logic for reads and writes in the file helpers should also stop being repeated in every loop.

Right now the file helpers have three loops that each handle EINTR themselves. copyBytes reads 64 KiB chunks and inlines its own partial-write loop. writeAll, inside the anonymous namespace, loops over a std::string. readAll reads 16 KiB chunks with the same EINTR dance. The service-control file has a fourth loop, a bool writeAll. createService calls it, then saves errno into writeErrno right after. That works, but it relies on nothing touching errno between the failing write and the read of errno, and it is one more copy of the same logic.

I'll split the primitives. readSome does one read and retries only while the result is negative and errno is EINTR. So it returns the byte count, 0 at EOF, or -1 with errno set. writeBytes takes a pointer and a size and keeps the existing partial-write loop. copyBytes and readAll then reduce to "readSome; on got <= 0 return 0 or errno; else consume." copyBytes moves below writeBytes so it can call it. In the got <= 0 branch, errno is read immediately after readSome returns -1, so it still holds the read's error. writeAll stays a thin wrapper over writeBytes. It moves out of the anonymous namespace and is declared in the header in namespace posix, documented as returning 0 or an errno value.

In the service code I drop the local bool helper and include posix_files.h. createService takes the errno straight from posix::writeAll, and the cleanup condition becomes writeErrno != 0 || !closed. When the write succeeded but close failed, errno from close is still what gets reported, and the unit file is unlinked as before. I should check that no other caller in that file used the old bool writeAll, because those would break on the inverted return sense.

Tests should pin down three things. First, copyBytes and readAll still return 0 at EOF and keep the full contents across several buffer-sized chunks. Second, writeAll returns 0 on a complete write and a real errno on failure, for example EBADF on a closed descriptor. Third, createService still removes the unit file and maps the errno when the write fails.